The bug report page shows a preview of the report before sending, but the text actually sent is built again later, on the worker thread, from the game log as it stands then. If the game writes more to its log in between, the player sends text they never saw. That goes against the consent the page asks for. What gets sent should be exactly what the player previewed. If the log has changed since the preview, the player should see the new text before it goes out. A "Send report" button inside the preview popup would also help.

Today `draw_report_page` has a "Send report##send" button that calls `page.bug.start(settings, id, page.note, log_path)`. `BugJob::start` captures the note and the path, and the worker lambda calls `make_bug_report(note, report_log(log_path, id), id)` when it runs. The "Preview##bug" button builds its own report separately into `page.preview` and keeps only the formatted string. So the preview and the send read the log at two different moments, and nothing ties them together. The game is still running and appending to its log, so the two can differ.

The fix starts with `BugJob::start`, which should take a finished `BugReport` by value and move it into the lambda. The worker then sends only that report. The header comment changes to match, and the two test calls in `AcceptedReportClearsTheNoteOnce` now build their reports with `make_bug_report(..., report_log(...), ...)` themselves. `ReportPage` needs to keep the previewed report, not just its text, so I add an `std::optional<BugReport> previewed` next to `preview`. To compare a previewed report with a fresh one, `BugReport` gets a defaulted `operator==`. I only compare the `log` field, because the note is the player's own typing and is no surprise to them.

On the page, I pull the enable condition into `can_send`: not running, note not blank after trimming, identity ok. I also add a small `send` helper that starts the job and resets `previewed`, so a later report gets a fresh check. Preview and the stale-log path both go through a `show` lambda. It formats the report, puts the unreadable-log line first when there is one, optionally puts a notice first, stores the report in `previewed` and opens the popup. The main Send button reads the log now. If there is a preview and its log differs, it shows the new report with the notice "The game log changed since the preview: this is what is sent now." instead of sending. Otherwise it sends what it just read. Because of this, the log-problem message has to be computed before the Send button, so the button moves below `log_problem`.

The popup gets its own "Send report##preview" button, disabled unless `previewed` is set and `can_send` holds. It sends `*page.previewed` as stored, whatever the log did meanwhile, and closes the popup. `preview_popup` therefore needs `settings` and `id`. One alternative would be to always send the previewed report from the main button, but a preview the player opened long ago should not silently win over fresh text. Another would be to always re-read and ignore the preview, but that is the current bug.

Edge cases to handle. Sending without ever previewing just sends the fresh read, as before. A preview followed by an unchanged log sends straight away. If the note is edited after a preview, the popup's button sends the old note as previewed, since that is what it displays. The main button uses the current note. If the log stays unreadable, `report_log` probably gives the same result each time, so no false "changed" notice appears, but that deserves a check. Resetting `previewed` only on send means a preview followed by closing the popup still acts as the baseline.

For tests, the job test should show that the report passed in is what gets sent: no log read happens on the worker. It would also be good to pin down that `BugReport` equality notices a changed log. The page logic is ImGui-bound and harder to test directly.